Definitions that have no name are lost from the rendered output today instead of appearing as the plain text the author wrote. They should be kept as text like other definitions that don't resolve. Also, preparing large inputs is slow when line endings are uniform, because each line end is searched for again from scratch.

Right now renderOnce takes a read-only keptAsText map. That map records which definition spans prepare should copy through literally. Nothing fills it for unnamed definitions, so they vanish. Whether a definition is unnamed only shows up after a render pass. So I'll let renderOnce take the map by pointer with a keepUnnamed flag, and add keepUnnamedDefinitions to inspect the rendered MdBuffer and record the offending spans. The caller then probably re-renders with the updated map. The driver around renderOnce and prepare still needs a look for that loop. A test should pin down that an unnamed definition comes out verbatim, and that named ones still resolve.

Finding a line end probably means searching separately for '\n' and '\r'. If one of them never occurs, every line rescans to the end of the input, which is quadratic. A LineEnds helper fixes this. It caches the next feed and return positions and only advances them, which is why endOfLine requires begin never to decrease. kUnknown marks a position not yet found. Edge cases are CRLF pairs, lone CR, and a final line without a terminator. LineEnds must be reset for each text being prepared.